A room-range spell circle does not reach a character standing in a maze, because the check treats only non-negative room bytes as rooms. Maze cells carry room -2, so a circle elsewhere in the same maze counts only when it is in the eight cells around the character. The whole maze should count as one room for room-range circles. Tests should pin this down, along with the corridor case.

In CSpellCircleControl::CountCirclesAffecting, the kRangeRoom case counts a circle if `room >= 0` and the circle's cell has the same room byte. Otherwise it falls back to the 3x3 neighbourhood around the character. The room byte uses -1 for "none", and dug mazes mark their open cells -2, so a maze never passes the `>= 0` test. A circle further along the maze then only counts when it sits next to the character. The fix is to treat every room byte except -1 as a room, which makes all -2 cells one room. I'm not adding a separate maze-aware path, because the room-byte equality already expresses "same room". Corridors still have -1, so they keep the neighbourhood fallback.

In the test I'll add a row of terrain-5, room -2 cells at y = 25 from x = 20 to 24. I'll put a kCircleA circle of range 2 at (24,25) and check that a player at (20,25) counts it: four cells away, so only the room rule can catch it. I'll also check that the existing corridor circle at (14,12) does not count for a player at (17,12), so -1 is still not treated as a shared room.